The dialog tests simulate a button press through an inlined lambda that looks up the button and sends it a click event. The same code is duplicated, and when the button id is not on the dialog it dereferences a null window and crashes the run. Tests should report that case as a clear failure naming the button id.

Both dialog-answering helpers in this test file pick a button id, then use CallAfter on the dialog to run a lambda. The lambda calls FindWindow(button), builds a wxEVT_BUTTON command event, sets the event object and processes the event through the window's event handler. If FindWindow returns null, for example because a dialog layout changed or answer_ returned an id the dialog lacks, pressed->GetEventHandler() crashes the test binary. A readable assertion would be much better. The block is also copied word for word in two places.

I'll move the press logic into a shared helper in support/buttons.h, which I'll include here. PressButton(d, button) returns whether it found and pressed the button, so each call site becomes EXPECT_TRUE(PressButton(d, button)) << "button " << button. I won't add a null check inside each lambda, because that keeps the duplication and other tests can probably use the helper too. The helper must still set the event object and dispatch through the window's own handler, so the click semantics stay the same. The return value can be bool. A small test should confirm that a missing id returns false without crashing and that a present button fires its handler.